Clipboard records for image kinds other than the plain image kind show the wrong preview text. They should get the same localized "copied image" title, with the size shown after it, as ordinary images. Otherwise those entries look raw or untranslated in the history list.

Right now localizedPreview only treats a record as an image when kind equals ClipboardKind::image exactly. That check gates the localized title plus the bidi-isolated size suffix, and also the fallback when preview is empty. With more than one image-like kind, any record whose kind is not exactly ClipboardKind::image falls through. If its preview is non-empty it comes back raw, with the unlocalized copiedImage prefix and no isolation marks. If the preview is empty it goes on to the later branches instead of getting the localized title. I want a single predicate, isImageKind, that covers every image kind. Both comparisons should use it, so the set of image kinds is defined in one place and not repeated as separate equality checks.

I still need to look at where the new kinds are declared and write isImageKind next to ClipboardKind. I should also check other spots that compare against ClipboardKind::image, since they probably need the same treatment. Tests should cover each image kind with a "copiedImage • size" preview, with a bare copiedImage prefix, and with an empty preview. They should also confirm that non-image kinds are unaffected.